The records report only reads plain files. A rotated records file that gzip has compressed, whatever its name, cannot be reported on. The report should read compressed and uncompressed records files alike. When a file can't be opened, the error should say why, not just that it failed.

Right now RunReport opens each file with a binary std::ifstream and passes that stream to RecordsReport::Add. If the open fails, it prints "cannot read the records file" with the name and nothing more. Log rotation can gzip old files without giving them a .gz name, so I can't decide by the file name. I'll wrap opening in a RecordsInput that checks the content itself and decompresses when it needs to. Its Opened() result carries a Reason() that I can add to the error message. Add then takes that input in place of the ifstream, so its signature has to change to match.

The summary is now written with WriteSummary(std::cout), not by streaming a string returned from Summary(). Probably the aim is to avoid building one big string. Tests should cover a gzip-compressed file that has a plain name, a plain file, and a missing file whose error includes the reason. The exit codes stay ExitUsage on failure and ExitOk on success.